The graph-map tests lay out the same sample drawing twice: one Graphviz test checks that every node lands inside the picture, and a separate test checks that a layout survives serialization between processes. Each repeats the Graphviz skip guard and the layout setup. Fold them into one test so the sample is laid out once and the suite stays lean.

Both tests are guarded by PAGIMOND_HAVE_GRAPHVIZ and skip without it. Both start from sample_drawing(). The round-trip test calls pm::layout_graph(d) itself before serialize_layout and deserialize_layout. The first test probably already holds that same layout in `r` before it renders SVG and counts 14 nodes, so the second test repeats the guard, the drawing and the layout. This matches the tidying in the other test files, where small tests that repeat setup are being merged. I will drop the second test's guard and setup and append its round-trip checks to the first test. A comment will mark where the round-trip part begins, and the test name will say it covers both.

One trade-off: the earlier ASSERT_TRUE on render_graph now stops the round-trip check when rendering fails. That is acceptable because both checks depend on Graphviz working. I still need to confirm that `r` is in scope and is the same layout the old test built. The round-trip assertions stay as they are.